The points dialog has two pages, sensors and junction, but OK and Annulla appear only on the sensor page. On the junction page there is no visible way to confirm or cancel, and Return and Escape do nothing there, so the user has to go back through the tab strip to the sensor page just to leave. OK and Annulla should show on both pages, in the same place, and Return and Escape should work from either page. Tab should go through the page in front in a sensible order: its count first, then its cells, then the two buttons.

Right now the sensor page (Scheda[1]) builds a bottom row that holds the count nPunti followed by Command1 and Command2. The junction page (Scheda[0]) has its own count row and a closing stretch, but no buttons. TabStrip1_Click shows one page and hides the other, and calls Mostra_Giunto when it turns to the junction page. useDialogKeys(Command1, Command2) ties Return and Escape to those buttons, and the comment in connectHandlers says this happens only while the sensor page is shown. The existing test states that Return and Escape on the junction page press nothing. chainCells builds a single fixed order: sensor cells, then nPunti, OK and Annulla, then junction cells, then nPuntiG.

The cause is simply that the two buttons are children of the sensor page. When that page is hidden, they are hidden with it. Creating a second pair of buttons would mean duplicating every handler and the dialog-key wiring, and tests and other code refer to Command1 and Command2 by name. Moving the buttons out of the pages into the dialog's outer layout would take them away from their current spot beside the sensor count. So I keep one pair and move it to whichever page is in front. I keep a reference to the sensor page's bottom row. On the junction page I add a row at the foot, with a leading stretch, so the buttons sit at the foot on that page too. A new putButtonsOnShownPage runs after each page switch in TabStrip1_Click. If the buttons' parent is not already the shown page, it takes each button out of its current layout, reparents it to the page, adds it to that page's row, and calls show(), because a reparented widget stays hidden until shown again.

The tab order also has to follow the page. I split chainCells into two parts, one per page. Each part chains the page's count and then its cells, so the count, which decides how many rows take points, comes before the first cell. The shown page goes first, then OK and Annulla, then the hidden page, which Qt skips anyway. putButtonsOnShownPage always calls chainCells, even when no move is needed, so the order is correct after every switch. The connectHandlers comment should then say "on either page". The header needs the two layout pointers, a forward declaration of QHBoxLayout, and the new method. The dialog probably still needs chainCells called once at setup. I should check that the order at construction matches the sensor page being shown.

Edge cases: switching to the page that already holds the buttons must not reparent them. The junction branch calls putButtonsOnShownPage before Mostra_Giunto, and I need to check that Mostra_Giunto does not move focus in a way that depends on the old order. Once nPuntiG sits between the strip and In_fisicoG[0], Shift+Tab from the first junction cell takes two presses to reach the strip.

The test should check that after turning to the junction page both buttons are visible, and that their positions within the dialog match the positions they had on the sensor page. It should also check that they are back in the same place after returning to the sensor page. Focus should land on In_fisicoG[0] when the junction page opens. Escape there should close the dialog as Annulla and leave Custom at 0. Return on the junction page should work as OK, checking and storing both the sensor and junction tables.